Opening a saved listing makes the program open the listing file more than once, when one open and read should be enough. Every writer replaces the whole file, so each extra open is wasted work and a chance to see a different version of the file mid-read. Opening a listing, whether from Datas or from outside it, should open and read the file exactly once.

Today ReadStamped takes a stamp, calls ReadListing(listing, path), takes another stamp, and tries up to five times until the two agree. OpenListingFile calls ReadListing the same way for files from outside Datas. The stamps guard against a writer replacing the file during the read. But ReadListing probably opens the file more than once on its own, which is both wasteful and a wider window for the content to come from two versions. ReadListingWithTimes(path, listing, nullptr) already reads the listing, and passing nullptr for the times skips the extra output. So I switch both call sites to it rather than rework ReadListing. Whether other callers of ReadListing have the same problem still needs a look.

The test in DocumentTest should pin the count. I set an inotify watch on the chosen file around doc.Open(), drain the non-blocking descriptor, and count events carrying IN_OPEN, expecting exactly 1. One subtlety: inotify merges identical consecutive events, so two back-to-back opens could show up as one. Watching IN_CLOSE_NOWRITE as well puts a close between the opens, so each open is reported separately. The existing checks on product_name, manage_no and the tab stay as they are.